When I click on the docked "more" window, it neither brings the program forward nor puts focus back on the main list. That holds for the header, the background and its own players list. Any press there should activate the main window with its list focused, and keep the docked window visible over the main window's edge.

TMoreForm currently acts only on release. mouseReleaseEvent hands off to BackgroundMouseUp, which handles the close glyph, and the event filter on PlayersList->viewport() deals with tooltips and the wheel. A press does nothing to window activation. This window is meant never to hold focus; the existing ReturnFocusToList hints at that. So a click on it can leave the main window behind other applications, or leave keyboard focus nowhere useful. I'll add a BringMainForward helper. It raises main_, then raises this form so it stays docked over the main window's edge, calls activateWindow on main_, and focuses RepList only when RepList exists.

Presses land in two places. One is the form itself, so I override mousePressEvent, declared in the header, and accept the event. The other is the players list viewport, which gets its own presses. There the event filter calls the helper on both MouseButtonPress and MouseButtonDblClick, and it doesn't swallow the event, so list selection still works. A test should check that a press on the form's background and on the list viewport both leave main_ active with RepList focused. It should also check that the form still stacks above main_ and that closing via the glyph still works on release.